A classification keyword that holds a comma with an empty part, such as "SOX,", is handled badly. The export writes an empty keyword element for the empty part, and the read-check notice probably reports the text as lost instead of split. A classification should write only the non-empty parts. The notice should name the keyword as split and say what is written, for example "SOX," written as "SOX". A keyword made only of commas and blanks, or a split keyword in a later category that is not read, should be named as left out, not passed over silently.

Today `Walker::take` splits a Parts or Keyword text at commas and reports it lost unless `m_held` holds every part. For a keyword with more than one part it calls `splitKeyword`, which only stores the raw text once. `lines()` then quotes and cuts each text when it builds the split-keywords line. An empty part like the tail of "SOX," is probably not held, so the whole keyword is reported lost even though nothing real is lost. On the writing side, both classification writers loop over `splitAtCommas`, which keeps empty pieces, so they emit an empty keyword. Separately, when `m_read` is false (a later category of the same name), `splitKeyword` just returns and the keyword goes unmentioned.

For Keyword I drop blank parts before the holds check, and treat a keyword with no parts left as lost. Blank parts are written as an empty keyword, or in a classification as none, so they lose nothing. Since dropping blanks can leave a single part, whether a keyword counts as split has to come from the text containing a comma, not from the part count. The writers switch to `keywordsOf`, which trims each piece and skips empty ones, and the same function tells the walker what a classification actually writes. When that count differs from `splitAtCommas`, I add "(written as …)" with each part quoted and cut at `kQuotedAtMost`. That needs `m_category`, so the quoting moves into `splitKeyword`. `m_splitKeywords` then holds finished strings, and `lines()` only joins them, which lets it drop the textutil include. `splitKeyword` now takes the element so the unread case can call `lost`.

Tests should cover "SOX," in both 1.2 and 2004 classifications. They should expect the keywords notice ending in "\"SOX,\" (written as \"SOX\")", ">SOX<" present and ">SOX,<" gone, and exactly one keyword written.